The parameterized lock-wait tests currently show up in test output with only numeric suffixes (0, 1, 2), so it is hard to tell which holder behaviour a failure belongs to. Each instance should be named after its holder: stalls, releases, or stop_asked.

LockWaitTest is instantiated over three Holder values: Stalls, ReleasesAfterThreeTries and StopAsked. It gets no name generator, so GoogleTest falls back to index suffixes. A failing "Holders/LockWaitTest.WaitsInTriesAndGivesUpAfterItsLimit/1" says nothing about which holder it was. I'll add a small static function that takes the TestParamInfo<Holder> and looks the name up in a table indexed by the enum's integer value. Then I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. Names must be valid identifiers, so I use short lowercase ones with an underscore for stop_asked.

The table depends on Holder's enumerators being 0, 1, 2 in that order, so I should check the enum's declaration. A switch would break loudly if a value were added, but three fixed cases make a lookup table acceptable. While I'm here I'll also reflow the EXPECT_EQ on the store size; its logic stays the same. The test is done when the three instances appear under the new names and still pass.